Opening a table whose name is a Windows device name, such as CON, NUL, COM1 or LPT1, often with an extension like con.log, is not refused today. Windows treats these names as devices in any folder, whatever follows the first dot, so the provider can end up reading a device or pipe and block for ever. Such names should be refused as "not a table" with a clear message before anything is opened. The rule has to match how Windows itself resolves device names, and it needs unit tests covering both the names that count and the look-alikes that do not.

Right now `CheckTableName` rejects only names that fail `IsTableNameInsideFolder`, and its message says the table "is not a file of the data source folder". A name like `COM1` or `sub\NUL.log` passes that check. It is a plain relative name with no `..`, no root and no stream, so it goes on to be opened. Windows resolves those names to devices, and reading from one can hang the caller. I want a second refusal in `CheckTableName`, driven by the name alone, so it happens before any handle exists. Both messages should be built by one helper so the wording stays consistent.

The name rule has to follow Windows, not a simple equality test. I take the last component after either slash. I cut it at the first dot, because Windows ignores the extension, and I trim trailing blanks from what is left. Then I compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. `CompareStringOrdinal` with ignore-case is the right tool, since it is locale-independent. For the port devices the base must be exactly four characters: COM or LPT followed by a digit 1 to 9 or one of the superscripts ¹, ² or ³, which Windows also accepts. COM0 and COM10 are not devices. I keep this a pure, noexcept function so it can be unit-tested directly.

I could instead resolve the path with something like GetFullPathName and look for a device prefix. That depends on OS behaviour that has shifted between versions, and it still touches the system. The name check is predictable, and it is cheap enough to run on every open. I will not rely on the name check alone. The consumer-level test also expects that anything opened which turns out not to be a disk file is refused before a byte is read, and that part lives elsewhere.

The edge cases to cover decide which look-alikes stay allowed. `CONSOLE.log`, `NULL` and `xCOM1.log` are longer bases. `a.CON` has the device only in the extension. `CON\a.log` has the device only as a directory, so its last component is `a.log`. `LPT.log` and `COM` are too short, `con1.log` does not match, and `COM` followed by an acute accent is not a superscript digit. The empty name must be false as well. On the accepted side I want the odd forms: `LPT1.`, `lpt5 .log` with a blank before the dot, `CON . .`, `CON  ` with trailing blanks, forward-slash paths, and mixed case.

There is a knock-on change in this test file. The consumer tests' `TSession`, `Connect`, `OpenTable`, `Execute` and a `TOpened` struct are moving into the shared test support header, so the consumer tests can use them next to a new watchdog test. This file's own anonymous-namespace `TOpened`, which also carries a `Data` pointer, would then clash with the header's `TOpened` wherever it is named unqualified. I will rename the local one to `TOpenedData` and update every use, with no change in behaviour. I still need to check that `IsDeviceName` is declared in the header where `IsTableNameInsideFolder` already comes from, so the new test can call it.

The new test in this file, `DeviceNamesInAnyCaseWithAnyExtension`, should pin the whole positive list and negative list above with `EXPECT_TRUE` and `EXPECT_FALSE`. Each assertion streams the name, so any failure shows which case broke. The existing `TableNamesInsideTheFolder` cases stay as they are.